The metrics listener and the main server each carry their own copy of the same resolve, open, bind and listen sequence for their TCP port. The two copies can drift apart, and fixing or tuning how we listen means editing both. I want one shared way of setting up a listening socket. Both servers should keep their current bind behaviour and return values, including rejecting bad ports and reporting the bound port.

Right now MetricsListener::bind and ZonariumServer::bind both do the same work. Each checks that the port lies within 0 to 65535 and resolves host and port as passive with a numeric service. Each takes the first endpoint, opens the acceptor, sets reuse_address, binds and listens with max_listen_connections, and returns false on any error code. It then reads local_endpoint to get m_port, so port 0 gives the real assigned port, and moves the acceptor into place. I plan to move that sequence into a shared helper in the http directory. It takes an io_context, host and port and returns an optional acceptor. Each bind then calls it, returns false on empty, and keeps only the local_endpoint read and the emplace. ZonariumServer still has to check that loops is not empty before it can pick a loop.

I am putting this in the http directory, so I am also moving the includes to the "http/..." form for consistency. That covers this file, the Metrics source and the MetricsListener header. Tests should cover several cases. An out-of-range port fails. A host that does not resolve fails. A port already in use fails. Port 0 binds and reports a nonzero m_port. All of these should behave the same on both servers.